Tests need a way to keep the DSP's handshake flag raised until they choose to release it, so the host's acknowledge has to wait. Interrupts the firmware raises during that time should go out once, at the release. The existing contention mode toggles the flag only on its own timing, so these cases cannot be pinned down deterministically.

Today `set_handshake_contention` runs a second agent that takes and drops the DSP's flag for a while. It shows the host meeting the flag, but a test cannot control when. I am adding a `hold_handshake_flag(bool)` that stores 1 or 0 at `hal_shared + hal::dsp_flag` under `dsp_mutex_`. It returns early if the firmware has not booted (no `tables_`) or if the state does not change. While `flag_held_` is set, `raise_host_interrupt` only records `raise_deferred_` and reports success. The release then makes a single real raise, so two signals during the hold collapse into one host claim. `start()` must clear both fields so a restart does not inherit a hold.

While I am here, the `on_dsp_interrupt` hook calls `tables()` without taking the DSP's lock. I cache the peer interrupt source in an atomic `peer_source_` instead. It is set in `try_boot`, reset to -1 in `start()`, and -1 keeps the old behaviour of waking on any source. The test should hold the flag, signal the same event twice, and see no claim and no interrupt bits in the register. After the release it should see exactly one claim, the flag back at 0, and the event counter at 2.